The GraphQL reply twins and the list results built from them (block lists, token lists, calls' arguments and flags) are held in plain std::vector. A reply's twin holds about as much data as the reply itself, so large fetches take as much ordinary heap memory as the reply. These columns should be held as bulk data in the project's MappedVector type. Their serde reading and writing must keep working, with the same JSON in and out.

In this file, the anonymous-namespace helpers read and write twin columns that are currently std::vector. read_flags collects booleans into a std::vector<bool>, because a vector<bool> gives out no bool& to read into. write_flags writes that vector back as a sequence. read_argument_objects reads each call's arguments object as JsonText into a std::vector<serde::JsonText>. arguments_field pairs that reader with Serde<std::vector<JsonText>>::write. The twin structs' columns (verified, data and the others) are becoming MappedVector. These helpers have to take the same type, or field_with will no longer match the member type. The bool case stays a hand-written reader on the assumption that MappedVector<bool> also hands out no bool&, so I only reword its comment to speak of vectors generally. It still needs a look whether MappedVector<bool> has emplace_back and range-for the way the code uses them.

I keep the existing element-by-element read_seq_elements and emplace_back approach and do not add new serde paths. I am relying on Serde<MappedVector<JsonText>> existing, and that needs checking in the serde headers. Other places that use these results change to match: the block provider cache, the result aliases, the test fakes and the fixtures. A round-trip test should pin down that the flags and the argument objects give byte-identical JSON, including the empty list.